The test sources do not share one layout. In this test file, anonymous namespaces, loops and do-while blocks put their opening brace on a line of its own, and the namespace's closing brace has no comment. Other test files differ in the same ways, in include order and in how far trailing comments sit from the code. I want every test file laid out the way the project's formatter lays it out. Formatting should then stop showing up as noise in reviews, and a formatter check should be able to pass across the tree.

In this file, the helpers sit in an anonymous namespace that opens with a lone brace on the next line and closes with a bare brace. The range-for in Utf16 puts its brace on its own line, as does the do-while in Read and the loops over cases in the EncodingFromTheProlog and CheckMessages tests. These are layout choices only. Nothing here changes behaviour. The bytes Utf16 builds, the items Read collects and the expectations the tests check all stay as they are.

Rather than fixing this file on its own, I'll run the formatter across all the test sources so the same rules land everywhere at once. In this file that means the brace after namespace, for and do moves onto the opening line, and the namespace's closing brace gains a "// namespace" comment. Elsewhere, the one-line struct Case definitions expand to one member per line. Includes sort, which puts gtest after the Qt headers and QtPrinters.h before QDir. Trailing comments close up to one space before the slashes. Some long calls and initializer lists are rewrapped. Struct and class bodies keep their brace on the next line, and an empty class body collapses to {}. I won't hand-edit tokens, since a formatter run keeps the files in step with its configuration, and that is what a later check would compare against.

The edge cases are where reformatting could hurt: string literals with escaped quotes and embedded bytes such as "\xFF\xFE", and comments that explain test cases. Those have to come through unchanged, and each comment has to stay on the case it explains. After reformatting, the test suite should build and pass exactly as before. No new test is needed, because the only thing that changes is whitespace and layout.